The sequencer can only open a MIDI track from a plain file path. When the game's music is stored inside a disc image, it cannot load the track. It should open tracks through the disc the same way scripts, MIDI files and MP3 input now do, so the music plays from images too.

As I understand it, the sequencer opens a track by path and hands it to MidiFile::Load. MidiFile now has a Load overload that takes a disc and a path. It reads within its size cap and names the failing path in a MidiFileError. So the sequencer only needs an Open overload that accepts a disc and forwards to that loader. I should not reimplement reading inside the sequencer. Keeping one loader means the cap and the error messages stay the same everywhere.

The state handling on failure matters. After a successful Open, the mode is mpStopped and Length is the track's length. When the path is missing, Open must let the MidiFileError through. The mode then ends up mpOpen rather than staying at the previous track's state, so I need to check how the existing Open(path) moves between modes. The test should use a MemoryDisc holding a 750 ms note file. It should check the mode, the length, that exactly one path was opened through the disc, and what a missing file does: it throws and leaves the mode at mpOpen.